Several files are out of step with the project's formatting rules. Some array initialisers are misaligned, some braced lists wrap at the wrong place, and some calls break before the column limit. This shows up as noise whenever the formatter runs on a touched file. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the kMenuControls table holds twelve control names in rows of four, but the columns do not line up the way the formatter aligns array initialisers. In EndScriptRun, the range-for over std::pair entries (Line1, Label1, Datel, CopyR) is wrapped by hand at a point the formatter would not choose. When the formatter is run, it rewrites these spots and mixes their diffs into unrelated work. The fix is to take the formatter's output exactly, not to hand-tune a different layout. A hand-tuned layout would drift again on the next run.

The same kind of drift appears in the form-design code (the MakeLabel calls), the menu-key table in Shell::MenuKeyPressed, and several tests. I reformat those in the same pass so the whole tree is clean at once. Only whitespace and line breaks move. No tokens or their order change, so the same names, indices and pairs stay in the same sequence. No new test is needed; the existing suites should pass unchanged. A formatter check that produces no output is the real confirmation.